The acceptance-wait tick count for a straightness run lives in a process-wide global. Any test or caller can read it or reset it, and tests have to save and restore it by hand. The count should belong to the positioning page that runs the timer, so its state stays with its owner and tests don't leak it between runs.

Right now AcceptWaitTicks is a shared global, declared next to LinkWatchdogTicks and reset in ResetSharedGlobals. StraightnessRun::StartStraightnessRun zeroes it directly before it enables the accept timer. The positioning page test fixture copies it in its constructor and puts it back in TearDown. The RunCommandsWindow test reads the global to check that the wait ended at zero. Keeping this as a global means any code can change it, and every test has to tidy up after it. I'll make it a private member of PositioningPage, next to MoveHintTicks. The run will restart the wait through the view interface with a new pure virtual RestartAcceptWait, so it never touches page state directly. AcceptedPointCount, MoveHintPhase, ForwardPass and AwaitingRotation also go from the globals, and the run already tracks engine_.state.acceptedPointCount.

In this test, f.PositioningRequests() returns the interface, so I dynamic_cast it to PositioningPage and ASSERT it isn't null before I read AcceptWaitTickCount. The assertion stays the same: once the point is accepted, the timer is off and the count is 0. Other implementers of the view interface, such as test doubles, probably need RestartAcceptWait added, and that still needs a look.